When hotmap runs with --dialog, the plug-in's modal dialog waits for a person. So the dialog path can't be tested or scripted, and it delivers nothing in automated runs. I want a way to capture the dialog as a picture, fill its edits, and press its buttons from the command line. Then the dialog path can be checked end to end.

Today, when --dialog is set, runHotmap calls into the plug-in. The plug-in opens a modal dialog and spins its own event loop there. Nothing in the host can reach that dialog once the call blocks, so the existing test can only confirm that nothing comes out. I'll add a script type in this header: a grab file, a list of "ID=TEXT" typings and a list of button presses, plus a take() helper so the argument parser stays small. driveNextDialog is armed before the call. It uses a QTimer polling activeModalWidget, because the dialog only exists inside the plug-in's loop and I can't hook its creation.

I'll then run one step per event-loop turn, grab first, so the picture shows the untouched dialog. I'll look up controls by object name. A missing edit, a missing button or a disabled button is reported on stderr, not treated as fatal. A click may close the dialog, so I hold the dialog in a QPointer. Text after the first '=' is kept verbatim, spaces included.

The tests should cover:
- typing a URL, choosing NCSA, then pressing OK gives the NCSA export;
- Cancel gives result 0;
- the grab is non-null and matches the template size in dialog units.